A countdown can only start right away. Users want it to wait until a named program ends, or until the computer has had no input for a set number of minutes. While it waits, the progress text and the tray tooltip should say what it is waiting for.

This file already turns an action code and remaining seconds into tray text, using kTrayPrefixes and FormatRemaining. Nothing here describes a task that is still waiting for its start condition. The frame probably needs this for WaitingText and the tray. I'll add FormatWaiting, which returns text built from the task's TaskTrigger. For ProgramEnds it is "waiting for %s to end" with the program name. For Idle it shows the required minutes and the idle minutes counted so far. For Now it is empty. The caller passes in the counted idle minutes, because the frame owns the idle monitor and the handling of sleep, so this helper stays free of state.

WaitingToolTip builds its text from that same string so the two can't drift apart. It adds a "Duskwatch: " prefix and capitalises the first letter with Left(1).Upper() + Mid(1). Note that a Now trigger gives just the prefix, so callers should only use this while waiting. A test should pin down both formats and the capitalisation.